Several source files wrap long lines inconsistently: some statements run past the project's line-length limit, while others are broken early for no reason. This header's status-bar panel tables are one example. Rewrap these files so they match the project's formatting rules. That keeps later changes free of formatting noise and lets a formatter check pass cleanly.

The two status-bar tables here, kPanelStartText and kPanelTip, each hold five QString entries for panels 1 to 5. Their wrapping doesn't match what the formatter produces under the current column limit. The same drift appears elsewhere: the test harness lambdas, frmMain's connect calls, the Application start-up code, and an include order where QComboBox sits before QAction. Some of those lines are too long, and a few, like the appDir ternary, are split when they would fit on one line. I'll rewrap everything in one pass with the project's formatter rather than fixing lines by hand, so the result is reproducible.

Nothing in these tables changes. The strings, their order and the count of five stay exactly as they are, so the panel start texts and tool tips look the same at runtime. One thing to watch is the Japanese literals, because a formatter may measure their width differently from how an editor displays them. I'll accept whatever the formatter decides. No behavioural test is needed. The existing tests should still pass, and running the formatter again over these files should report no further changes.